The month calendar and date/time picker controls can't be used from outside the UI library when it is built as a shared library, because their classes aren't exported. Client applications should be able to create, subclass and link against TMonthCalendar and TDateTimePicker like other controls.

Today TMonthCalendar and TDateTimePicker are declared as plain classes deriving from TCustomControl, with no export annotation. In a shared-library build, code outside the library that constructs them, calls their members, or subclasses and overrides virtuals will fail to link or get hidden symbols. The sibling controls, the control base classes, and TDropDownWindow, which the calendar drop-down builds on, are getting the same QYX_UI_API treatment. So this header must follow suit, or its classes would be the only ones left unexported.

I'll include the export header and put QYX_UI_API on both classes. I won't annotate members one by one, because the whole class, vtable included, has to be visible. TDateTimePicker also lacks a class comment, so I'll add a short one. The TDateTimeKind enum needs no export. A test should build as a shared library and have a client construct both controls, set a date, and override a virtual.